The pooler takes one file descriptor per client connection, but it runs with the process's default soft open-file limit. Under a few thousand idle or slow connections it can run out of descriptors. Then new clients are not served promptly, and database work can suffer too. It should use every descriptor the process is allowed.

Right now main handles the restore path and then sets up signals and the server. It never touches RLIMIT_NOFILE, so the soft limit is whatever the shell or service manager passed in. That is often far below the hard limit. Every accepted socket costs a descriptor, and the listener keeps some free beside the connections, so a low soft limit caps how many clients can be held at once. I raise the soft limit to the hard limit once at startup, after the restore early-return so the restore command is left alone. I call setrlimit only when getrlimit succeeds and the soft limit is actually below the hard one. Failure is ignored: we simply keep the old limit. Going past the hard limit would need privileges, so I don't try.

The listener probably sizes its connection cap from the limit, so this raise has to happen before it is built. That still needs a look. The limit is inherited by the managed database child across exec, which seems harmless but is worth noting. The test should hold 2,000 idle and trickling connections from 20 loopback addresses, then check that a new client is still answered quickly. The test process raises its own limit the same way so it can open those sockets.